When a player's connection drops in the middle of a game, the host treats it like the player leaving. The seat is freed, and the player cannot get back into the game they were playing. The seat should instead be held for that player for a while, with the other players told they are away. The player should be able to return to the same seat by reconnecting, and nobody else should get the seat in the meantime. If the player does not return in time, the seat should be freed.

Right now the GameServer's onSeatClosed logs the departure of a seat that has a name and frees the seat whenever a connection closes, whether or not a game is running. The ReclaimSeat message already has a handler slot in onMessage, but it is an empty lambda that ignores it. I want a separate KeptSeats object, built on the seat table and the host tickers so tests can move its clocks. It holds away seats, fires an expired signal, and can find a kept seat by name and peer address. The server reacts through keepSeat, onKeepExpired and freeKeptSeat. I'm keeping this out of RoundFlow because keeping a seat is about connections, not game rules.

A seat is kept only if a game is running, it is a player seat, it is logged in, and it was not removed. A removed player must not come back. A returning connection arrives on a fresh seat. A valid secret, or the same name from the same address when the peer has never tried a secret, moves it to the kept seat through moveToKeptSeat, and seatReturning finishes the login. A wrong secret must block the name-and-address fallback. Tests should pin down that Cat gets seat 3 back, that Dan cannot take seat 3 meanwhile, that seat 3 is freed on expiry, and that removed players are not kept. HostLog also needs away and back lines.